The layer proposal builds a section from boring and sounding logs, and several of its results look wrong on paper. A clay that thins out at one column and returns beyond it becomes two units with two symbols. Soundings, which name soil only as sandy, cohesive or gravelly, do not line up with the boring descriptions around them. A thin band seen in one log becomes a unit of its own. Unit titles can land on a column's graph or on each other. When units are merged to fit the title limit, parts of the section can go uncovered, and the warnings can name units that are not drawn. Each of these needs fixing so the proposal reads as a geologist would draw it.

Today the proposal works gap by gap. The internal header declares only `AlignColumns`, which pairs the units of two neighbouring columns, and `BuildGeometry`, which takes one alignment per gap. Units are chained from one gap to the next, so nothing sees the site as a whole. The existing pinch-out test records what that gives. The clay in the outer columns thins out towards the middle column from both sides, and the expected symbols are As1, Ac1, Ac2 and Ag1, with the point at 35 m reading Ac2. Because the middle column breaks the chain, the same layer gets two names.

I want one sequence of site units built from all logs together. Each log is aligned in turn to a common column until no log's assignment changes, and the units of a deep log carry on below where a shallow log stops. Matching by soil also has to respect how much each kind of log can tell. A sounding says 砂質土, 粘性土 or 礫質土, so it can only be compared at the level of a family: fill, cohesive, sand, gravel, rock. Silt versus clay within the cohesive family is something only a boring's description can decide. I also need a cost for a unit thinning out that grows with its thickness. Then a 0.6 m clay band in one log is cheaper to absorb into the sand than to carry as a lens.

The geometry has to change with this. A unit can now be missing from a column between two columns that have it. Its outline must cross that column at the boundary where the unit would lie, with the top and bottom lines meeting there. The tip rule in `BuildGeometry` should only apply when the band is truly one-sided. Titles need to avoid the column graphs, so the options get a title width and height. For a real document these are sized from the section's distance and depth scales.

In the tests, the `Column` helper currently hard-codes `sounding = true`. It needs a parameter, defaulting to true, so that borings can be described as well. I will rewrite the pinch-out case to expect As1, Ac1 and Ag1, with Ac1 again at 35 m and As1 above the gap in the middle at (20, 7.5). I will add a mixed-method case with two borings and a shallow sounding between them. The borings use シルト混り砂, シルト, 砂礫 and 粘土質シルト, 玉石混り砂礫, and the sounding stops in the silt. It should yield As1, Am1 and Ag1, with Ag1 at 3 m elevation below the sounding's end. I will also add a case with a thin clay band that expects only As1 and Ag1, where the band's depth reads As1.

For every case in that table, I will check that no title overlaps a column. The column band is taken from 5 before to 30 after the column's distance scaled by ten. I will also check that no two titles lie closer than the default `titleWidth` and `titleHeight` in both directions. This keeps the title placement honest on every fixture, not just one built for it.

The capacity-pressure test already checks outline sizes and that warnings exist. I will add a grid sweep that proves no point is left without a unit after merging: distances from 1 to 240 m, elevations from 19.5 down to just above 8. I will also check that every warning about merging to fit the title count ("タイトルの数に収めるため") names, between spaces, a symbol that a drawn unit actually carries. A merge that renumbers units after writing its warning would break that check.